Reversing a mutable vector that is stored column by column (for example a vector of pairs) reverses each column separately. If reading or writing an element can raise, such as a conversion that refuses a negative length, the raise leaves some columns fully reversed and others untouched, so the elements are torn apart. A raise should instead leave the whole-element swaps before it done and nothing else. The fast per-column path should stay wherever no element access can raise.

Today `reverse` checks only whether `basicColumns` exists. If it does, it applies `reverse` to each column in turn, and otherwise, when the length `n` is over 1, it calls `reverseBetween` over `0` to `n - 1`. The per-column path exists for speed, because swapping whole records interleaves the loads and stores of the columns. The problem is the case where a column's read or write goes through a caller's conversion that can raise, like `Metres` refusing a negative value. Then the first columns are already reversed when a later one raises, and each element ends up with parts from different positions. Whole-element swapping does not have this problem: the swaps before the raise are done and no others are. So I want the column split taken only when element read and write cannot raise. I'll express that as a compile-time `noexcept` check on `basicUnsafeRead` and `basicUnsafeWrite` for MV, kept in a small detail constant. Catching the error and rolling back is the other option, but it costs more and is harder to get right.

This only works if the `noexcept` specs are honest. The columns impl needs to be conditionally `noexcept` over its columns' reads and writes and over E's construction. The wrapped impl needs it over the held slot and the Coerce conversion, and `FieldOf::out` over R's move. Plain primitive columns keep the fast path. A test should use a pair of `Int` and `Metres` with a negative value written straight into storage. It should check the raise message, the exact contents after a partial reverse, and that the array still takes writes, reads and a freeze. Other reorderings such as `nextPermutation` and `unstablePartition` are worth checking in the same test.